Atomic file replacement always forces every write to disk, even for files where a crash that loses the newest content does no harm. That makes frequent saves of such files slow. Callers should be able to choose, per write, between a durable write and a merely atomic one. On POSIX, the durable case should also guarantee that the rename itself survives a crash, which it does not today.

Right now WriteDurably always opens the temporary file, writes it, calls fsync on POSIX (FlushFileBuffers on Windows), and closes it. MoveIntoPlace then renames it over the target. On Windows the rename uses MOVEFILE_WRITE_THROUGH. On POSIX it is a bare std::rename, so the new name can still be lost on a crash even though the data was flushed. I'm giving WriteFileAtomic a Keeping parameter and passing a single flush boolean down to both helpers. The write helper becomes WriteNewFile because it is no longer always durable. Without flush, no fsync or FlushFileBuffers call is made and the write-through flag is left off. With flush on POSIX, after the rename succeeds I open the folder that holds the target with O_DIRECTORY and fsync it. That folder is everything before the last '/', or "/" when the separator is at position 0, or "." when there is no separator. If the folder fsync fails I still close the handle, then return the error.

The header comments need to describe the new behavior. Other callers of WriteFileAtomic probably need updating to pass a Keeping value, and that still needs a look. A test should check that both modes leave the expected content at the target with no temporary file left. It should also cover a bare file name and a path directly under "/" when working out the folder.